When a door or window on a wall is selected, the status text still describes only the wall, as if nothing more were selected. It should name the opening: its kind, width, and offset from the wall's start, plus the wall and room. Without this, a user cannot confirm what a click selected or where a drag left it.

Today, in the wall case, SelectionText formats the wall's length and direction with FormatLengthAndDirection and fills the kSelectedWall string with that text and the current room's name. The document can now also hold a current opening: GetCurrentOpening returns its index on the current wall, and a negative value means none. Since SelectionText never asks for it, a selected door reads exactly like its bare wall. I'll keep the existing wall message when the index is negative. Otherwise I take the opening from wall->GetOpenings() at that index. I'll use OpeningKindName lowercased for the kind, and Units().FormatLength for the width and offset. The wall's length-and-direction text and the room name follow.

I'm building this with a QStringLiteral and arg rather than adding a new string id. That's simpler for now, but it isn't localised the way the other messages are. The offset is measured from the wall's start, and the message says so. The test should select a door and slide it, then expect exactly "Selected: door 0.80 m wide, 1.50 m from the start of the 4.00 m @ E wall in "Room 1"".